Several test files each carry their own small copies of the same chores: reading a whole file into bytes, writing a short INI file, and running a program to take its output. This file repeats the read twice. Tests should share one way of doing these, so the copies stop drifting apart.

In this test file, installedCue opens a file under kInstalledSounds and returns its contents, or an empty QByteArray if the open fails. isMapped opens /proc/self/maps and checks whether the contents contain the library name. Both hand-roll the same QFile open-and-readAll steps. The other test files have their own resource, iniText and xdotool helpers, and their own inline QFile blocks, doing the same. The plan is a common readFile in the test support header, alongside writeFile and outputOf. The other test files include support/TestSupport.h to get them. This file probably needs that include too, if it does not already have it.

Behaviour has to stay the same. A file that fails to open must still give an empty QByteArray. Then installedCue still returns nothing for a missing cue, and isMapped still returns false when maps cannot be read, since an empty array contains no library. I'm keeping both helpers as thin one-liners rather than inlining readFile at every call site, so the callers read as before. The existing tests pin this down. No new test should be needed, as long as readFile matches the old empty-on-failure result.